The lists demo end-to-end test is longer than it needs to be. Many checkpoints are verified with two separate assertions back to back, even though together they state a single fact: a picker's selection and its row text, a table's selection and the selected cell, the zoom label before and after, the two halves of the scrolled bounds. The row-collection helper is also written in an older loop style. I want the test tightened so that each related pair reads and fails as one statement, in the same compact style the gallery test is moving to. What the test covers must not change.

In `rowTexts`, `findNamed` looks up the table and the helper returns an empty vector early if the table is missing. It then walks the node's `subviews`, collects `(frame y, first DemoLabel text)` for each `TableViewCell`, sorts the pairs with `std::sort`, and copies the texts out in a hand-written loop. The test body repeats a pattern at almost every checkpoint: one `EXPECT_EQ` on a control's summary text, then another on a detail of the same control, often with the explanatory message attached to only one of them.

Nothing is broken, but the pairs hide what is being claimed. "The size wheel starts on 20" is one claim: component 1, row 7, whose text is "20". I plan to fold each related pair into one assertion. For string facts I join the two texts with a space and compare against one expected string, such as "0 7 20", "0.3 selected", "0.3 Done" and "Zoom 1.0× Zoom 2.0×". For mixed or non-string facts I compare a `std::pair` of actuals with a `std::pair` of expecteds. I wrap the expected literals in `json(...)` where the actuals are json, so the pair types match. For the zoomed bounds I call `.get<double>()` on both coordinates, so the pair is of doubles against `w / 2 + 60` and `h / 2 + 40`. For the dismissed screen I pair `size()` with `1uz` so both sides are `size_t`. A failure message then prints both values together, and the context string now covers the whole fact, not just half of it.

I considered `EXPECT_TRUE(a == x && b == y)`, which is what the gallery test does for the loaded checkpoint. It reports only "false", though, and loses the values. Pair and concatenation equality keep gtest's value printing. The trade-off is that the two halves no longer fail independently. Both actual values still appear in the one message, so I accept that. `ASSERT_EQ` on the modal subview count stays separate, because it guards the indexing that follows. `ASSERT_GE(order.size(), 4u)` also stays, and so does `ASSERT_TRUE(bounds.is_array())`.

In the helper I drop the early return and range over `node ? node->value("subviews", json::array()) : json::array()`. Both branches are prvalue json, and the range-for binds that temporary, so its lifetime covers the loop. A missing table still yields an empty vector. The sort becomes `std::ranges::sort(rows)`, which orders by y first, then by text, exactly as before. The copy becomes `std::ranges::transform` with a pointer to `pair::second` and a `back_inserter`.

Some things still need checking. This file probably needs `<algorithm>`, `<ranges>` and `<iterator>`, and I'll confirm its includes the way the gallery test gained `<algorithm>` and `<ranges>`. The `uz` suffix is a C++23 feature, so the project's language level and compilers must accept it. Calling `dump(...)` several times per line is fine as long as it is a cheap lookup, which is worth a quick look. Exact double equality on the bounds was already there and stays as it is.

The test should still pin down every value it pinned down before, and no more and no less: the same texts, tags, frames, bounds, hidden flags and the subview counts. Only the grouping changes. A good sanity check is to break one half of a pair on purpose and confirm the failure output shows both values and the context message.